If the MariaDB server crashes right after a restore with --replace has swapped the restored tables in, crash recovery can undo the imported data. The restored tables come back empty or damaged, and the old tables have already been renamed out of the way. This happens to ordinary tables and to DATA DIRECTORY tables alike. A restore must survive a crash at that point: afterwards each table should hold either the restored rows or the old ones, consistently across the database. A later run of restore should then finish the job and leave nothing behind.

Today the shadow check phase, CheckShadow, checks the events, compares the table lists, checks outside keys, flushes the imported tables with FlushImported and drops the shadow objects. Then the swap renames the old tables out under the xbagent#old# names and moves the imported ones in. Nothing in that sequence makes sure InnoDB has written a checkpoint past the imports. If the server dies soon after the rename, recovery starts from a checkpoint older than the imports. MariaDB then replays the logged pages of the tables as they were created, which are empty, over the imported tablespaces. The swap has renamed those tablespaces to the live names, so recovery effectively wipes the restored data.

My fix is to wait for a checkpoint before the swap rather than to add a check or repair afterwards. Once the checkpoint is past every import record, recovery has nothing earlier to reapply, and the rename's own atomicity gives all-new or all-old. The new CheckpointBeforeSwap step goes at the end of CheckShadow, after FlushImported and DropShadowObjects. That way the checkpoint also covers those operations. I considered putting it inside the swap itself, but that would mean waiting while already committed to changing things. Doing it at the end of the checking phase lets a failure still report "nothing was changed".

WriteCheckpoint gets declared next to RecreateTriggers, bounded by kCheckpointWaitSeconds (60). It stops earlier when a stop is requested and returns whether the checkpoint was reached. How it drives InnoDB to checkpoint still needs writing and a careful look at which server variables it can use. HasInnoDb skips the wait when the plan has no InnoDB tables, so restores of other engines pay nothing. I record the elapsed time under plan.seconds["checkpoint"] and call CheckStop("nothing was changed") right after, so an interrupt during the wait stays clean. If the checkpoint is not reached, I fail with a message that says why going ahead would be risky: a crash right after the swap could empty the restored tables.

Edge cases: a DATA DIRECTORY table has a .isl file pointing to a remote .ibd, and the rename has to keep both consistent. After a recovery that rolled a rename back, the server's DROP DATABASE may leave a .isl behind, so test cleanup has to remove it by hand. A killed restore leaves xbagent#old# objects, and the next run must clear them.

The test, AServerCrashRightAfterTheSwapKeepsTheRestoredRows, builds one remote (DATA DIRECTORY) table and one local table with 2000 rows each and backs them up. It deletes most rows so the old and restored checksums differ, then starts restore --replace in the background. It polls information_schema until an xbagent#old# schema or table shows up and SIGSTOPs the restore at once. The poll also stops if the process exits early, and the test asserts that the swap was seen. Then it crashes and restarts the server with CrashAndRestart and kills the stopped restore.

The test pins down three things. First, CHECK TABLE EXTENDED reports OK for both tables. Second, the combined checksum equals either the full restored one or the old one, since the rename is atomic. Third, a fresh restore run succeeds, Leftovers() reports zero, checksums match the backup, and the remote directory holds only far.ibd while the data directory holds exactly db.opt, far.frm, far.isl, near.frm and near.ibd, with far.isl pointing to the remote file.